Keep List matching is case-sensitive today, while Windows paths are not. An entry like "C:\me\app" does not protect "C:\me\App", and an entry typed with different capitals from the scan's spelling fails silently. The folder is then listed for cleanup even though the user asked to keep it. Matching should ignore letter case in every name, including non-ASCII letters such as Å/å. It should still treat either separator and a trailing one as equivalent. The stored entries should keep the spelling the user typed.

At present, matches_keep_list compares the canonical form from normalize_keep_path byte for byte. That form already drops "." names and repeated or trailing separators, turns backslashes into '/', upper-cases the drive letter and maps an administrative share back to its drive. Every other name keeps its case. So the table pins "C:\me\App" against "C:\me\app" as not kept, which is wrong for Windows. I'd rather not lower-case inside normalize_keep_path, because its output is also the text we keep and show. Instead I'll derive a separate comparison key, normalize_keep_path then lower-cased, use it on both sides of the match, and leave the stored texts as typed. The folding must handle UTF-8 letters such as Å, not only ASCII, and the header comment that promises case-sensitivity has to be rewritten.

The unit table should flip the "App" row to kept. It should add the scan's mixed spelling "...Yarn/Cache" against a backslash entry, a mixed-case path under a forward-slash entry with a trailing separator, and "ÅSA" under "åsa". "Apps" against "APP" must still not match, so folding cannot blur the name boundary. An end-to-end scan test should pass keepPaths into start_scan. It should show that the Yarn Cache item vanishes for exact, upper-cased and parent entries but stays for a "Cache2" sibling.